I want to package a reusable look as a value of its own, say a font face at a given size, and apply it to any view, the way SwiftUI custom view modifiers work. Today there is no way to do this, so every call site has to repeat the same modifier chain. The value should be able to use the view context when it needs to.

Today a View only offers the built-in modifiers such as font, foregroundColor, background and onChange. A user cannot define a modifier value with its own body and attach it to content. The framework already handles user views with a body as a single child holding the body's result. So the simplest route is to wrap the modifier and the erased content in an internal user view, whose body forwards to the modifier's body. I prefer this over a new Primitive because layout, state and the environment then come through the existing body path unchanged. I'll accept two signatures for the modifier's body: body(content) and body(content, ViewContext&). I'll pick between them with an if constexpr requires check.

The test renders a Text carrying a modifier that applies a custom font. It should assert that the display list holds exactly one item, and that the item carries the modifier's font name and size. That proves the wrapper adds no drawing of its own and that the font reaches the text.